The chat screen's state object (SohbetEkraniDurumu) exposes everything from one flat surface. The input box (kutuDegistir, kutu, _gonderilebilir), the conversation (mesajlar, calisiyor) and the connection status (karsilandi, altSatir, durumMetni, baslikSatiri) all sit side by side, which makes the class hard to follow and hard to test piece by piece. The state should be split into separate parts for the input, the conversation and the connection. The development and soak tools and the tests should then reach each concern through its own part. The server header now also lives under the connection directory, so the includes have to follow it.

This file is a long-running loop driver, a soak test against a scripted server. It sends, sets a draft in the box, injects faults such as "kes", and then checks three things: the connection comes back, nothing is left streaming, and the draft the user was typing survives. To do this it calls the screen state directly. It uses d._gonderilebilir() to know it can send, d.kutuDegistir and d.kutu() for the text box, and d.mesajlar() and d.calisiyor() for the conversation. It also includes <sunucu.h> for the WSS server type.

The screen state is being split into sub-objects. girdi() owns the input box: kutuDegistir, metin, gonderilebilir, and the dictation flag that the other test now calls sestenGeldiIsaretle. konusma() owns the message list and the calisiyor flag. baglanti() owns the connection texts such as karsilandi, altSatir and durumMetni. The server header has moved to baglanti/wss_sunucu.h. So this driver can't compile as is, and I have to rewrite every access to go through the right part.

I'll keep _gonder() on the top-level state, not move it to girdi(). The other callers keep using d._gonder() and d._durdur(), and sending is probably coordination work across input and conversation, not input alone. The box getter also changes name, from kutu() to girdi()->metin(). That comparison against taslak is the core check of the loop, so I need to be careful it still reads the same text and not something else.

Nothing about behaviour should shift. The timeouts (20000, 5000, 3000 ms) stay as they are. The akanVar lambda still walks every message and looks at akiyor. Case 4 still waits for more than one message and a non-empty last text before sending "kes". The combined wait on gonderilebilir and bekleyenDuzeltme == 0 gets long enough that it has to be wrapped over two lines, but the condition doesn't change. The other tools and tests that touch the state also need the same treatment, and they are being updated alongside: the chat screen unit test, the development chat test, the correction development test and the small one-shot sender.

As for verification, this driver is itself the test. After the move it should still report zero failures on a clean run, and in particular it must never hit "kutudaki taslak kayboldu" or "istek akıyor olarak kaldı". If either appears, the split has broken which object owns the draft or the streaming state. The existing unit tests pin the rest: karsilandi, altSatir, calisiyor, and the cancel flow, now all reached through baglanti() and konusma().